The new-fax dialog has three problems. It saves the record under whatever text its name field holds, so a fax whose name has bytes that are not valid UTF-8 or other odd characters may be saved under a name that differs from the file on disk. Its layout is sized from the outer frame only on resize, so it can come up with the window manager's frame unaccounted for. Pressing Escape closes it and throws away what was typed. The record must always be saved under the exact listed name, the layout must be right from the first show, and typed input must survive Escape.

Right now Form3 puts Module1::NewFileName into the m_name field as plain text and later saves with m_name->toPlainText(). The field is therefore both the display and the key the record is saved under. A name that does not round-trip through QString, or that the field changes in any way, gets saved under something other than the real file. I will keep the listed name in a member, m_fileName, and use it for SaveRecord, for loading the viewer, and for a fileName() accessor. The field shows FileName::display(m_fileName), so what the user sees can be made readable without touching the key. Form2 already works this way with m_editFileName and its label.

The note has a similar problem. toPlainText() loses the difference between the line breaks the user typed and other separators held in the document's raw text. Form2 now builds its note from m_note->document()->toRawText() through NoteText::edited, passing the original note and the original displayed text so that only the edited parts change. Form3 always starts with an empty note, so I pass two empty strings as the originals. That way both dialogs turn editor text into note text with the same rule. A test should check that a note typed in Form3 is saved the same way Form2 would save a note it started empty.

For sizing, resizeEvent reads frameGeometry() and calls applyResize in twips. The frame the window manager adds often arrives after the first show and comes with only a move, not a resize, so the layout keeps the client-area size. I will move the body into applyOuterSize() and call it from resizeEvent, showEvent and moveEvent. Recomputing on every move costs little, and it is the same fix Form1 needs, so the two windows behave alike. The constructor still calls applyResize with width() and height() as a first guess.

Escape runs QDialog's reject and drops the input, while only "Salva", "Annulla" and the close box should end the dialog. I will override keyPressEvent to accept and swallow Qt::Key_Escape and pass every other key to QDialog::keyPressEvent. Form2 gets the same override. The header needs declarations for showEvent, moveEvent, keyPressEvent, applyOuterSize and m_fileName. Tests should check four things: Escape leaves the dialog open, Command1_Click saves under NewFileName even after m_name has been edited, fileName() returns the listed name, and the viewer loads RepositoryPath plus that name.